When checkReLogin resumes a session, the server renews the session id and the old one stops working at once. If that answer never reaches the client, because the connection drops or the server stops right after committing, the client still holds only the old id and is forced to sign in again. The id a resume was asked with should keep resuming until the renewed one is first used, including across a restart. Folders from earlier versions must keep their sessions. After a restart, posts that had a session should no longer be shown as present.

Today `ServerWorld::resume` finds the person's session and refuses unless the presented id hashes to `sessionHash` and the user and device match. If the session has expired it calls `endSession`. Otherwise it hands off to `bind`, which draws a new id, overwrites `sessionHash`, persists the row and returns the new id. From that moment the presented id is dead. That is fine when the client receives the answer. But the renewal is committed before the reply travels, so a lost reply leaves the client with an id the server no longer accepts. Nothing can recover it except a fresh sign-in.

The fix is to remember exactly one earlier id per session: the one the last resume was asked with. A resume then accepts either the current hash or that previous hash. When it succeeds, the hash that was presented becomes the new previous one. Presenting the renewed id therefore drops the old id from the stored row, while presenting the old id again keeps it alive and issues yet another new one. I don't want to keep a growing list of past ids. One slot covers the case of a single lost answer and keeps the promise that ids before that no longer resume. A sign-in through `bind` must clear the slot, because no earlier id should survive a real login. So I'll split the body of `bind` into a private `issue` that takes the optional previous hash. `bind` passes none and `resume` passes the presented hash. The user, device and expiry checks stay exactly as they are, and an expired session is still ended even when the previous id was presented.

The previous hash has to survive a restart, since the lost-answer case also happens when the server stops. The sessions table gains a nullable `previous_hash` column. `saveSession` writes it in the insert and in the conflict update, and the constructor reads it with `optionalText`. I still need to check that `Store::run` binds an empty optional as NULL. The schema moves to version 4, and upgrading from 3 adds the column. Rows kept before the upgrade have no previous hash, which is the right state for them. The upgrade chain should also stop re-running the version 2 step for folders already at 3.

While touching the constructor I'll handle presence after a restart. No connection survives a start, and a killed server never closed anyone's connection, so a member with a session row may still carry a present status. Before expired rows are deleted, I'll go through every `user_id` in sessions. Each member whose status is neither `SignInService::kSignedOutStatus` nor 0 gets set to signed out and saved through `records_.saveMember`. Status 0 means never seen and stays. I collect the ids first so that saving members doesn't run while the query is still being read. Nobody is connected to be told about this.

Edge cases to keep straight: a resume with the previous id after the renewed id has already been presented must fail, because the slot has moved on. The comparison is on hashes, so only hashes are stored. A device or user mismatch still refuses even when the id is known.

Tests should pin two things. First, a login followed by a resume whose answer is "lost", then a server restart, and resuming with the original id must still answer svok. Second, the upgrade test should cover folders of versions 1, 2 and 3. For each, it strips what later versions added and resets `user_version`, then checks that the stored message is still there and that a session kept before the restart resumes.